The reset page in the settings program shows the draw log's head line only when the page becomes visible. If the draw screen, running as a separate program with its own database connection, makes draws while the page is open, the line goes stale until the user switches tabs and back. The line should keep up with new draws while the page is shown, without polling in the background when it is hidden.

Right now showEvent calls showLogHead, which runs LogHeadLabel::refresh against m_ctx.db, and that refresh runs the full DrawLogCheck. Nothing calls it again while the page stays on screen, so winners drawn through another connection stay invisible until the page is shown again. Rerunning the full check on a timer would work but costs too much for something that rarely changes. Instead I'll poll a cheap change stamp, RosterStore::changeStamp, which is SQLite's data version, on a QTimer every kHeadPollMs. I rerun the label refresh only when the stamp differs from the one stored at the last check. The timer starts in showEvent and stops in a new hideEvent, so nothing polls behind another tab. The header needs the QTimer, a DataStamp member, and the hideEvent override.

The order inside showLogHead matters. I read the stamp before running the check. If a commit lands during the check, the next tick sees a different stamp and refreshes again. Reading it afterwards could miss that commit. If changeStamp throws a DbError, I store a default DataStamp, because the label already reports an unreadable database. The poll treats a throw the same way, so a database that stays broken doesn't refresh every tick. The test should draw through a second session, confirm the label hasn't changed before a poll, call refreshLogHeadIfChanged directly and see the new head ("共 3 名中奖者"), confirm a second call with nothing new leaves the line as it is, and check that isFollowingDraws turns false after hide.